The single-"%" look-up table in the placeholder stages stores twice as many characters per entry as a single "%" can ever produce. This wastes memory and cache in the substitution hot path. Each table should hold only what it needs, and a look-up should never straddle two cache lines. Output must stay unchanged.

Today PlaceholderStages keeps two 128-entry tables, direct and afterTwo, of one Direct type whose chars array is 2 * Writer::kPadded wide. Only afterTwo needs that width, since two "%" signs give up to twice kPadded characters. The direct entries use at most kPadded, and the constructor fills them with a copy_n of kPadded characters from padded[j] into a blank array. So half of every direct entry is dead weight in a table read on almost every placeholder in Resume. Entries also have no stated alignment, so a single look-up can cross a cache-line boundary.

I'll make Direct a template on its width, instantiate it at kPadded for direct and at twice that for afterTwo, and give it alignas(32) so that, as the comment will say, a look-up doesn't straddle two cache lines. Splitting into two unrelated structs would duplicate the size and consumed fields for no gain. The constructor can then assign padded[j] straight into chars, probably because padded[j] is already a kPadded-wide array; that needs checking. The references in Resume that spell PlaceholderStages::Direct must become auto. A test should check that single "%" substitutions with values up to kPadded long, and "%%" plus a letter, produce the same output as before.